Tests have no way to see what the file layer actually does to the disk. Fault injection can make a call fail, but nothing reports the successful creates, writes, truncates, renames, removals and flushes, or their order. That is exactly what a crash-consistency test needs in order to replay a run and decide what could survive a power cut at each point. Without it, ordering bugs go unnoticed, such as renames in one folder persisting in any order. Every change-making call in this file should report what it did, in the order it took effect, to a recorder a test installs.

Today each call in this file begins with `RAVN_FAULT` and usually `RAVN_REFUSE_NUL`, then makes the system call and returns. Nothing is reported on success. The header now declares `FsEventKind`, `FsEvent` and `FsRecorder`. The fault-injection source now has a `detail::Recording` guard. It loads the recorder relaxed and, only if one is set, takes a recursive mutex and reloads the recorder, so the cost without a recorder stays at one load. My job is to make every mutating call here use that guard and emit the right event.

The guard has to be created before the system call, not after. The header promises that calls are serialised while a recorder is set, so the recorder sees them in the order they took effect, flushes included. If I created the guard only after `::rename` or `::fsync` returned, two threads could finish in one order and report in the other. So each function builds `const Recording record;` just before its syscall and calls `record(...)` once that syscall has succeeded. Early failure returns report nothing, because nothing changed. Small helpers `event`, `open_event` and `rename_event` keep the call sites short.

Opens report the descriptor and mode, so a recorder can tie later `Write`, `Truncate` and `FlushFile` events to the file through `fd`. That applies to `File::open`, even in Read mode, since the mode decides creation and truncation. Where the flags do not come from a `File::Mode`, I map them to the nearest mode. The destination open in `copy_file` and `Dir::create_file_at` become `WriteTruncate`. The lock-file opens in `ExclusiveFileLock::try_acquire` become `ReadWriteCreate`. For `copy_file` the guard is created after the source open, and the mutex is recursive, so the nested `write_all` calls on the destination report under the same lock. If a non-replacing copy fails, I report the cleanup `Unlink` only when `::unlink` actually succeeds.

Some calls can fail partway through a change, and their effect is then unknown. `write_all` loops, so an error or zero-length write may follow bytes that already landed. In that case I report `Failed` on the path rather than a partial `Write`; on success I report the whole original buffer, which I keep in a view before the loop consumes it. `remove_tree` and `Dir::remove_tree_at` likewise report `RemoveTree` on success and `Failed` otherwise. `create_dirs` reports one `CreateDir` per folder it actually made, skipping the ones that already existed or raced into existence. The rename-no-replace paths and `flush_dir`/`Dir::flush` keep their result and report only when it succeeded. `flush_dir` reports after closing its descriptor, still under the lock. For `Dir::rename_at`, the source path is built with `joined(path_, name)` and the destination is `target`.

The `bytes` field is a view valid only during the callback. That fits the header's note that the recorder must copy what it needs and must not call back into the file layer, which would re-enter the lock.

Tests should pin down several things. A recorder sees `Open`, `Write`, `FlushFile` and `Rename` in call order, with matching fds. Failed syscalls produce no event. A short write or a failed tree removal yields `Failed`. A failed non-replacing `copy_file` reports its cleanup unlink. With no recorder set, behaviour is unchanged. The roll-forward change that flushes the state folder before the installed-file rename is the kind of bug these recordings should expose, so a crash-replay test over that path is worth having.